When a script loops without ever waiting, a single click on the window's close button should still end the game quickly and cleanly. That works for loops of cheap steps, but not when each step is a costly built-in, such as filling the whole screen or saving the settings file over and over. There, one close can go unanswered for a long time. Players expect one click to be enough. The game should exit with code 0, without a crash report, within a couple of seconds of the close, however expensive each step of the loop is.

Right now `ReadEventData` installs `LookForClose` as the script step hook, to run every `kCloseLookSteps` steps, which is 1 << 18. The hook peeks for a `WM_CLOSE` message without removing it and calls `dxpump` if one is waiting. That spacing is fine when a step is a counter increment. But it measures the script in steps, not in time. A loop that calls `fill` over the full screen, or `setupsave`, which writes and flushes a file, can take a very long time to reach 1 << 18 steps. The close sits in the queue all that while.

The obvious fix the code suggests is to shrink the step count. I don't want that. Peeking the message queue has a real cost, and a much smaller count would make the cheapest loops pay for it constantly. What I'll do instead is split the work in two. The hook runs every 1024 steps, but all it does at first is read `GetTickCount`, which is cheap. It peeks for a close only once 50 ms have passed since the last look. That keeps the answer tied to elapsed time, whatever a step costs. I'll compare ticks by unsigned subtraction, so the counter wrapping around does no harm. The timestamps need to be set when the hook is installed, so the first look is measured from a sensible point.

One edge case matters. On the headless host the clock probably only moves while the program waits, so a script that never waits would see the clock stand still and never look for a close. To cover that, I'll count consecutive reads that return the same tick. After 1 << 12 of them, which is 1 << 22 steps, the hook forces a look. A real clock never stands still that long, so desktop behaviour is decided by the time alone.

The tests should pin down the player's view of this. A new helper starts the game and waits until the logo script has written `setup.jpg`, which shows the loop is running. It then closes the windows exactly once, because a player clicks once and repeated closes could hide a slow answer. Two cases replace the logo event: one loops on a full-screen `fill`, the other on `setupsave`. Each must end with exit code 0, no signal, no timeout within 20 s, a measured close time of at least 0 and under 2000 ms, and an empty fault report.